Replacing the pixels of an already-uploaded video plane texture is done by hand, in more than one place, with raw GL unpack and bind calls. Each copy has to restore GL state on its own. I want these updates expressed through the texture itself, so the state handling lives in one spot and can't drift between callers.

Right now DecodedPictureConverter::upload has a separate path for when it reuses planes (keep is true). It sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to how.rowLength. It binds each plane's id and calls glTexSubImage2D with plane.size and how.pixelType. After the loop it unbinds and puts row length back to 0 and alignment back to 4. Nv12Texture::replace does nearly the same thing through its own local replacePlane helper. The constructor already takes rowLength, alignment and pixelType for the first upload, so the natural fix is a matching replacePixels method on OpenGLTexture. It binds its own target and id, uses a scoped unpack layout so the settings are reset afterwards, and uploads over its stored width and height.

That changes two details. Each plane now binds and restores separately, not once for the whole loop. The upload extent also comes from the texture's size, not plane.size, so I rely on the kept planes matching the picture's plane sizes, which the keep check probably already ensures. Nv12Texture drops replacePlane and calls replacePixels instead. A test should check that the unpack row length and alignment go back to 0 and 4 after an update, and that a reused 16-bit or padded-pitch plane still uploads correctly.